When help opens from the menu or from a context-help request, the topic list on the left can still be filtered by an earlier search. The open page may be missing from the list and is never highlighted. Only the contents command clears the filter. Every way of opening a topic should show the whole list with that topic highlighted. Asking the viewer to search should also show the words in the search field, so the field and the list always agree.

At present, textChanged on the search field is wired straight to search(), which rebuilds the list from the given words but never writes them into the field. A search started from code therefore leaves a field that does not match the list. showContents clears the field, but showHowToUse and showContext do not. None of the three touches the list's current item, so it keeps the old highlight or none. I will give the menu paths one shared openTopic. It clears the field, shows the page, then finds the row whose UserRole path matches and selects it under a QSignalBlocker, so currentItemChanged does not load the page a second time. The repeated show/raise/activateWindow sequence moves into bringUp.

I will move the list-building code into a private filter and connect the field's signal to it. The public search will set the field text and then call filter explicitly. setText emits nothing when the text is unchanged, so without the explicit call the list might not be rebuilt. When the text does change, the list is built twice, which is harmless. Clearing an already empty field also emits nothing, but the list should then already be complete.

Tests need two new accessors: selectedTopic for the highlighted path, and searchText for the field. currentTopic returns the URL, not the resource path. A test should pin down the following. After search("x") followed by showContext(c), the search text is empty, listedTopics is the full list, and selectedTopic equals topicOfContext(c). search(words) sets searchText to those words.